The stored-studies test builds its expected names with a hand-written loop that converts each JSON value to a string and creates the matching file as it goes. That loop makes the test harder to read. I want the expected list built in one step, with the study files then created from that list. The test should check exactly the same thing.

Right now ListeDesEtudes walks TableCas(SORVEL_CAS, "ordre") as QJsonValues. For each one it appends toString() to a mutable attendus and calls Poser with the name plus ExtensionPieces. Building the list and creating the files are mixed in one loop. I'd rather make attendus a const QStringList built in one expression. The JSON array's toVariantList, wrapped in a QVariant, gives toStringList. After that a plain loop over attendus poses the files. That needs the QVariant include. The other way would be to keep the loop and only reorder it, but then attendus stays mutable. The conversion route states the intent directly.

One edge case matters. QVariant's toStringList converts each element, so it can differ from QJsonValue::toString for any non-string entries in the case table. Those entries are probably all strings, which I should confirm. The decoys, the Dossier.pla folder and the expectations that follow stay as they are. The test still pins down the same thing: only names ending exactly in "pla" are listed, in French order, with numbers sorted by value.